Compressing rendered page images for PDF output is slower and larger than it needs to be. Every row is Paeth-filtered whatever it holds. Text and flat colour come out as scattered edge residuals that deflate matches poorly. Long stretches of blank paper still go through the full match search. Photographs are only dropped one level, although a slow search gains them little. I want each row to get a filter suited to its content, blank runs to cost almost nothing, and noisy images to compress fast. The output must remain one valid zlib stream that decodes exactly.

Today `CompressPngRows` gives every row filter type 4. A row identical to the one above is memset to zeros, since Paeth predicts it exactly, and every other row goes through `PaethFilterRow`. `BusyBytes` counts the bytes outside all-zero runs of 8. That count feeds two things: `ChooseCuts`, which balances pieces across threads, and a single rule that lowers the level by one when busy bytes exceed a twelfth of the total. The result goes to `ZlibCompressInPieces`. The weak points follow from this. Paeth turns glyph edges into large, unrepeated residuals, while the raw pixels of text repeat and deflate would match them well. Blank runs are cheap to encode but still cost search time. And "busy" lumps edges and noise together, so it cannot tell a photograph from a text page.

So I am replacing the busy count with a classification of residuals. Each byte is taken as a signed value and its magnitude is placed in one of three classes: zero, small (1 to 15) or large (16 and up). The sum of magnitudes is kept too. For each changed row I run an Average filter, and Paeth as well unless Average already shows large residuals reaching twice the small ones plus one. Of the two, the smaller sum wins. If that winner's residuals are mostly large (at least one large, and no fewer large than small), the row goes out as None with its raw bytes. Identical rows become Up, which writes the same zeros but lets a later pass find them by the filter byte alone. A row whose winner has small residuals in over half its bytes counts as noisy. When noisy bytes exceed a quarter of the total, the level drops straight to 1, because a slower search on filtered noise finds few matches.

I considered the full PNG heuristic of trying all five filters. That doubles the filtering cost for little gain on this content. Paeth and Average cover gradients and photographs, None covers edges, and Up covers repeats. The Average filter needs SIMD to keep up, and `pavgb` rounds up while the filter rounds down. Subtracting `(a xor b) & 1` gives the floor. The first `bpp` bytes use only `prev/2`, and a scalar tail handles the rest and any non-SSE2 build. `CountResiduals` takes the magnitude as `min(v, -v)` as unsigned bytes, which makes 0x80 count as 128. Small is derived as the processed count minus zero minus large, and the scalar tail counts all three classes directly.

For blank paper I look for runs of at least 16 consecutive Up rows (`kLongRun`) and mark them. `ChooseCuts` then skips those rows when it totals and shares out the work, so threads balance only over searched data. The image is split into contiguous spans: run spans carry the stride, and searched spans stop at each cut. These go to a new `ZlibCompressSpans`, which writes run spans directly in a block of their own code and deflates the rest in parallel. Pieces that are not last now need their final block rewritten, so I am moving that logic out of `DeflatePiece` into `EndAsNotLast`. The span vector and the run flags can throw `bad_alloc`, which has to turn into a false return like the other memory failures. The scratch buffer also grows to three rows so the Paeth candidate can sit apart from the Average one written in place.

The header comment must describe the new filter choice, the level-1 rule and the run handling. Callers of `ZlibCompressInPieces` elsewhere probably stay as they are, but that still needs a look.

Tests should pin `AverageFilterRow` against a scalar reference for odd sums, a range of `bpp` values and lengths not divisible by 16. Spans need testing with run rows at many strides: 1, widths around deflate's 258-byte copy limit, and large ones. They also need rows whose first byte is 0 rather than 2, with runs placed alone, first, between searched pieces, last, or twice in a row. Every case must inflate back to the exact input, and runs alone should take only a few bits per row.